The private home helper, which gives a started program its own HOME, config, runtime and temp folders, lives only with the benchmarks. Tests that start the program need it too. It should be shared between benchmarks and tests, and callers should be able to choose the parent folder. The program's single-instance socket sits in the runtime folder, and a socket path may hold at most 107 bytes, so a deep default path can be too long.

Today PrivateHome sits in the bench folder under the namespace cue::bench. It always creates its root with juce::File::createTempFile ("ferrolin-bench") and fills it with home, config, runtime and tmp folders. Its environment() sets DISPLAY and FERROLIN_REPORT_EVENTS as well. I am moving it to support/PrivateHome.h under cue::test so that test code can use it without reaching into the bench tree. I am also adding an explicit constructor that takes an optional parent folder. With no parent it still uses a temp file, now named "ferrolin-private-home". With a parent it uses getNonexistentChildFile ("ferrolin-home").

This file's update_restart bench only needs its include and its type name updated. It keeps default construction, so its behaviour stays the same apart from the temp folder name. The other bench files get the same edit, and the build lists probably need the moved source file. A test should pin down that a home made under a short parent keeps the runtime socket path within 107 bytes, and that the folder is deleted along with the object.